Whether two values "print alike" is decided in several places, each with its own copy of the rule. The float check in point_check relies on one of these copies. All callers should share one definition so they cannot drift apart on NaN, signed zero or ints.

point_check builds a key tuple for each point. For each coordinate k, it looks at the caller's own item when the point is an exact list or tuple long enough to have one. If that item is an exact float and bc::same_print says its double prints like xy.v[k], the caller's object is reused. Otherwise a fresh float is made from xy.v[k]. The same judgement also lives in at least two other files. One treats two NaNs as alike and otherwise compares the bits. The other compares with memcmp and sends ints through PyLong_AsLongLong. Those copies are being folded into the vertex reader.

I point this call at vertices::prints_alike so the key agrees with how repeats are found. I do not keep bc::same_print as a wrapper, because that would leave a second copy to maintain. Whether bc::same_print is still needed anywhere else still needs a look. I should also confirm that prints_alike takes two doubles, as this call passes. Tests should check that an equal float is reused as the same object, and that 0.0 against -0.0 produces a new float. They should also check that NaN against NaN reuses the given object.